Output failures come back in mixed forms. Some calls return a bool with an OutputFault out-parameter, some fill an error string, and some return a bool with nothing attached. Callers each translate these differently. Every output failure should be reported one uniform way, carrying the file and the cause. Per-frame outputs should also be undoable when a frame fails partway.

Right now writeWholeFile returns a bool and fills an OutputFault the caller passes in. Its callers each convert that themselves. Canvas::writeBmp takes an optional fault pointer and falls back to a throwaway local when none is given. RunRecord::write turns the fault into a string. The run setup calls writeFailed with raw faults. I'm moving writeWholeFile to return a Status. On success it returns an empty (ok) Status. On failure it takes file.fault().status() before discard(), so the cause is captured first. Then callers just pass it along. I'll give OutputFault a status() helper so open failures elsewhere convert the same way. That works better than threading string out-params through every layer.

I'm also adding FrameFiles::rollBackFrame. It removes each plain file begun in the current frame (the first count_ entries of begun_) and resets count_. removePlainFile's lstat/S_ISREG check means only regular files get unlinked. TextOutputFile becomes a FrameOutput whose commit and roll back map to markWhole and rollBack. Tests should pin that a failed writeWholeFile leaves no file and names the path. They should also check that a rolled-back frame's files are gone.